When a debug session is started while a previous one is still live, the client gets an "exited" notification for the old session. It mistakes that for the new session ending. Also, halt or resume on an ended application reports a generic invalid operation instead of saying no session exists.

Start currently calls onNotify(kExited, 0) whenever a session exists that has not reached Phase::Ended, and then calls EndSession either way. The caller of Start is either the same client restarting or a new client replacing one that vanished. Either way, the exit notification arrives after it has asked for a fresh session, so it reads it as the new session exiting. The fix is to drop the notification and let the old session end silently. EndSession still runs, so nothing else about the replacement changes. A test should start, start again, and check that no kExited notification goes out.

In RunControl, halt on an ended session falls through to the Running check and returns kInvalidOperation. The resume-type cases do the same through the Halted check. An ended application has nothing to control, so kNoSession fits better. I check for Phase::Ended before those checks, both in the halt case and before the shared path the other actions use. Tests should cover halt and a resume-type action after the application has ended.